A window behind an application's own modal dialog can take activation, and with it the keys, when the user clicks it. Only the system file and colour dialogs guard against this today. Destroying a part inside a modal window also ends that window's modality. Every modal window should keep the keys. The real-input tests need a way to drive input while the program's own modal loop is running, and that loop must not hang when it fails.

Reproducing this needs real X input sent while the runtime's modal loop is running, but the real-input helpers end every action with flushAndSettle, which calls XSync and then Settle(60). Settle probably runs its own event processing, which would step on the loop under test. I want a scoped switch, LeaveToLoop, that makes flushAndSettle call PumpNative(60) instead, so that loop does the dispatching. It restores the previous value on destruction, which lets the switch nest. If the loop never ends because the dialog misbehaves, the test would hang, so I also want a LoopWatchdog. It is a single-shot QTimer scaled by WaitScale() that records that it fired and posts EVENT_CLOSE through rt::PostAppEvent. That needs Kv.h and gui/Events.h, and I keep the QTimer behind a pimpl so the header stays free of Qt.

On the runtime side, the KeepInFront filter in the system dialogs moves into InputRouter as a WindowActivate handler. It queues activateWindow on the innermost modal window, if that window is visible, whenever a top-level Window or Dialog that blockedByModal rejects is activated. RemoveModal must return early for non-top-level widgets. A test should click a window behind a modal dialog, type, and check that the dialog receives the keys. It should also destroy a child part and check that modality holds, and it should assert that the watchdog did not fire.